Two problems in the print preview need fixing. First, a two-level report (declarations with their goods lines) drops every goods row, so the layout prints nothing for level 2. Second, the style bar galleries (theme, colour, font set) do nothing useful. Choosing an item should rebuild the print with that choice. Hovering an item should preview it live where that makes sense. The preview should also not pop up engine error dialogs or let users edit pages.

In buildSteps, when the definition has a sub level, I build it with BuildSubDetailLevel and close it with its footer. When there is no sub level, the template's sub-detail band stays without a data set. The layout then seems to treat the "DetailData" band as an empty detail and drops every level-2 row. The narrowest fix is to leave the template alone and, in that branch only, find the DetailData band and set printIfDetailEmpty on it. Stripping the band or giving it a dummy data set would disturb the footer wiring that BuildLevelFooter relies on. A test should feed three declarations with goods on the first and last and expect three DetailData rows with the right texts. It should also check that the middle declaration without goods still does not print, and that the per-level totals are 120.50 and 7.00. At the end of buildSteps I also set silentMode on and allowPageEditing off, which match the preview component's settings.

For the galleries, a choice just replaces one member of styleSelection with WithGalleryItem and reuses RebuildPrintFromDesigner. The designer's text then carries the new selection. A hover must not rebuild or touch styleSelection. It applies the hovered numbers to styleSheet, copies the sheet into the document and calls applyStyleSheet. I return false when there is no sheet or when GalleryPreviews refuses, for example a theme beyond the first four or a colour under such a theme. The test should confirm that a refused hover leaves the highlight fill unchanged. It should also confirm that a font-set hover changes the data font but not the selection.